RAF boards still have no FA block, so the board's fast-acquisition side is missing. Setting the PLL status fails and is logged for every RAF board. Each board's `signal_processing/pll_status/locked` node does not exist. The signals have no coefficients, offsets or spike-removal settings to compute with. The FA block should become part of every RAF board in its place in the board's order. PLL status changes should then reach each board's `signal_processing` node instead of failing. A board whose slot gives no valid identifier should stop the application at start-up, with the reason logged, rather than fail later.

Today the RAF board creates, in order, "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing". Everything else is reached through forwarders that return false, or do nothing, while the object is missing. SetPllStatusLocked is one of them, so the application logs "Could not set PLL status on board …" for each board. The FA block sits on the far side of that gap. The signals also need values the board cannot give them: the FA block's Kx, Ky and offsets, and the spike-removal parameters that belong to the TBT DSP.

The FA block takes its place between "hb" and "LvdsTx" as "signal_processing", which is the order the file's header comment describes. It is mapped at a new offset constant of 0xA00000. The board keeps a forward-declared FastAcquisition pointer next to the others, with a getter. SetPllStatusLocked and EnableFaBuf forward to it. I am adding ReadDDC, ConvertDdcAmplSynthSignal and AttachToNotifications as forwarders of the same kind. ReadDDC reads through a new client of the DDC source. With a count, it reads |count| atoms, ending with the newest one when the count is negative. At a machine time, it reads as many atoms as the array holds. It returns the atom count on success or incomplete data, and 0 otherwise. That needs the qsig array, signal-type and machine-time headers plus the TBT atom traits in the header.

I could have handed Signals direct pointers to the FA block and the TBT DSP. Instead the board exposes node handles: NodeKx, NodeKy, NodeOfsX, NodeOfsY, NodeOfsQ, and the spike-removal and averaging nodes. Each handle is empty while its object is not part of the board. This keeps the forwarder rule of "nothing is done while the object is missing". It also lets the spike-removal handles exist now, even though the TBT DSP comes later. OnPostInit subscribes the signals to these nodes, so the subscription has to tolerate empty handles. OnAnnounceSync switches the position controllers of the on-demand sources off before synchronisation.

The edge cases come from construction. The FA block derives the board's identifier from its slot, and only slots 3 to 6 give one. A board in slot 7 therefore cannot be built. The application must fail to start and log "Application failure: Cannot determine unique ID, based on slot number 7", rather than throw later from GetPresentRafs. An unmappable block at 0xA00000 must be refused exactly like the other offsets. Adding a child shifts the events feature from index 6 to index 7.

Other parts move with this, and I need to look at them. The restart path in Signals probably has to report failure when the stream is shut, instead of reporting success. Its start wait should probably end a margin after the start LMT rather than after a fixed timeout, since the sync test's expectations depend on that. The simulator needs an FA block model on RAF boards and a beam that follows triggers and requests, so that the FA registers and PLL-status nodes answer.

The tests should pin down several things. The child order should include "signal_processing" before "LvdsTx", with events at index 7. The refused-offset loop should include 0xA00000. After SetPllStatusLocked(false) and then SetPllStatusLocked(true), no board should log a PLL-status failure, and each of raf3 to raf6 should read "true" at signal_processing/pll_status/locked. SetNCOFreq should still fail and be logged per board. The slot-7 chassis should fail to start with the logged reason. TbtSaFaRestart on a shut stream should return false without stopping the signals.